The Esc-to-stop behaviour is tested only inside the dialog tests, never through the real program window. We need coverage for the full path: a user starts a long automatic rename from the command line with "-a", sees the window, presses Esc partway through, and the run stops cleanly. The journal must end the way any finished run's does, fewer files than the whole set must be renamed, the process must exit with 0, and undo must put back exactly what was renamed. This matters because a stop that leaves the journal broken cannot be undone.

The existing MainDialogTest case shows that Esc stops a long run between two items and that clicks made in the meantime are dropped. That happens only in-process, though. Nothing checks the real executable, where the run is started by "-a" with the options "-o f*.txt", "-n x_%0" and "-l File" in the current directory, and the journal has to be written and closed on disk. I want a ProgramTest that launches the program, finds its window, presses Esc and then checks what is left on disk. I will put the tree building, process start, journal counting and undo checking in a shared StopTest helper, included from StopTestSupport.h, because other stop tests probably need the same pieces. Copying them into this file would be worse.

The tricky parts are timing and focus. Any process may own a "Varnelo" class window, so I walk them with FindWindowW and FindWindowExW and keep only the visible one whose owning process id matches the launched one. Esc has to reach that window, so I keep calling SetForegroundWindow until it is the foreground window. I also wait until the journal holds at least 500 entries, so the key arrives mid-run and not before the run starts or after it finishes. After the keypress I wait for the journal to report the run as ended, and only then read the count.

The test has to pin down four things. The renamed count is below StopTest::kFiles. The journal run is marked ended. The program exits with 0 after a WM_CLOSE is posted. CheckAndUndo brings the tree back to its state before the run, given exactly that count. If the run finishes before Esc lands, the count check fails, which is what should happen.